The dialog's translations are located by walking up from a fixed program path to a root and then appending a data folder. This breaks when the dialog runs from a staging or build tree laid out differently from that root. Translations should be found wherever the dialog actually runs, whether installed or staged.

Right now TranslationFolder builds its path as TintProgramRoot(kTintDialogPath) plus kTintDialogDataFolder. That ties the lookup to a root worked out from an expected install path. If the binary sits in a staged tree, that root probably points somewhere the data isn't, and the translator quietly loads nothing. I can't ask QCoreApplication for the application directory, because this runs before the application object exists. So I'll read /proc/self/exe with std::filesystem::read_symlink, take its parent folder, append kTintDialogDataFromProgram as a path relative to that folder, and call lexically_normal so any ".." parts collapse.

If the read fails, for example because /proc isn't available, I return an empty QString. The translator load then fails harmlessly and the UI stays untranslated instead of breaking. kTintDialogDataFromProgram needs defining next to the other dialog constants, and I need to check whether anything else still relies on kTintDialogDataFolder. A test should run the program from a staged copy and confirm that the folder it finds is the sibling data folder with no ".." left in the path.